The reader thread that downloads data from the AXO loggers is a class template over a logger "family". Nothing states what a family has to provide. If a type without the expected base class, record type or reopen pause is passed, the compiler fails deep inside member bodies with long, hard-to-read errors. The family requirements should be checked where the thread is instantiated, so a wrong or incomplete family is rejected at once with a clear message. Every existing family has to keep compiling and behaving exactly as it does now.

TReaderCommThread is declared as template <class Family>. Its members rely on several things from that parameter. It derives from Family::TBase, takes TAXO from Family::TAXO, passes Family::kReopenPauseMs into TCommOptions in the constructor, and ReadConfiguration branches with if constexpr on whether TAXO is axo880::TAXO. None of this is stated in the template head. A bad Family only shows up when one of those names is looked up inside a member, which is far from the code that caused it.

I am constraining the parameter with a concept from the shared logger-family header, and the class declaration now includes that header. Writing template <LoggerFamily Family> keeps the requirement visible in the signature. The other options are a static_assert in the class body, which fires later and reads as an afterthought, or a trailing requires clause. Both work, but the constrained parameter is the shortest, even though the page parser next to it uses a requires clause instead, where TPageV3_6::ReadLimit and Parse gain requires LoggerRecord<typename Family::Logger>.

Once the class template is constrained, every out-of-line member definition in this file must repeat an equivalent template head. Otherwise the compiler treats it as a definition that matches no declaration. That covers the constructor, StartJob, RunJob, LogM, ReadSerial, ReadInfo, ReadRing, AskStopRecording, ReadPage, ReadData, ReadConfiguration, PostPagesProgress and ReadPages. Each of them changes from class Family to LoggerFamily Family and nothing else. Their bodies stay as they are, so runtime behaviour does not change. The same matching rule applies in the page parser: the requires clauses on ReadLimit and Parse have to appear in both the declaration and the definition.

The main risk is the concept itself. If it asks for more than the current families provide, such as a member they lack or a type they spell differently for kReopenPauseMs, every instantiation breaks. If it asks for less than the thread uses, the old deep errors come back. I still need to check the concept's definition against everything the thread takes from Family: TBase, TAXO and kReopenPauseMs. Anything else in this file that names Family also has to be covered, including code outside these hunks. This file probably has explicit instantiations or is included for the AXO40, AXO42 and AXO880 families, so each of those has to satisfy the concept. The axo880 branch in ReadConfiguration has to remain a valid path.

For tests, the useful checks happen at compile time. There should be a static_assert that each real family satisfies the concept, and one that a plain unrelated struct does not. The same pair should exist for LoggerRecord against each family's Logger. At runtime, the existing reader jobs (info, ring and data reads) should give the same progress and log output as before, because no function body changes.